While the installer downloads a release, the window shows nothing but status text. The user cannot tell how far the download has got, or whether it has stalled. The view should show download progress in the empty space between the edition row and the buttons, but only when the service states the size. When idle, or after a task ends, including a download that fails part-way, that space should stay blank as it is now.

Today the install task runs qv::runInstall on a worker thread and passes it only a text callback that forwards to message(). The 8 Hz timer on the message thread then copies the latest status into statusLabel. Nothing reports bytes received, so there is nothing to draw. I'll pass a second callback into runInstall that receives (received, expected). That probably needs runInstall's signature changed in the core, which I still need to check. The worker must not touch components, so the callback only stores a fraction in an atomic double, the same pattern as done. A value below 0 means no bar. The stored value is -1 when expected is not positive or when received has reached expected, so a download of unknown size or a finished one shows nothing. The timer reads the value and sets the bar's fraction and visibility, so the bar follows the existing status refresh rather than getting its own repaint path.

The bar is a hidden child added after the other nine, placed in the band from 289 with a height of 6, clear of every control. completeTask has to reset the fraction to -1 and hide the bar, because a download that fails part-way would otherwise leave its last value on screen. Tests should pin down the z-order and the bar starting hidden, its fixed bounds at any size, and that an idle snapshot of the band shows only the background colour. They should also step through chunks covering unknown size, partial, complete, and a task ending mid-download.